When the catalogue loses an album, its leftover picture list or cache file can remain in the folder. Today the free album number ignores such leftovers and may hand out a number whose files still exist. That mixes stale data into the new album. Every leftover album file should reserve its number, and so should the file name a new album is given.

The test already checks that plain album files without a catalogue entry, such as "Album 2.nbd" and "Album 4.nbd", block their numbers, so FreieAlbumNummer returns 3. It probably looks only at the .nbd extension. A stray "Album 3.nbf" picture list, or a cache like "Album 5 5a.nba" with an extra suffix after the number, probably does not count now. So 3 or 5 could be reused, and the new album would pick up a stale picture list or cache. The number scan has to read the number from every kind of album file. For caches that means the number right after "Album ", not the whole stem.

FreierAlbumDateiname has to agree with FreieAlbumNummer, or a reserved name could still collide. If it builds its name some other way, it needs a look. The test adds a .nbf for 3 and a suffixed .nba for 5, each non-empty. It expects 6 from FreieAlbumNummer and "Album 6" from FreierAlbumDateiname.